Crop suggestions today are only coordinates in the report. Nobody gets a picture they can use, and there is no easy way to check the results across a batch. Only the bundled demo photograph gets any default crops. I want every picture to get 1:1, 4:5 and 16:9 unless the user asks for other crops or passes --no-crops. --write-crops should save each crop as an image in jpg, png or webp, with a quality setting and an optional cap on the longer side. --report should write one HTML review page showing every picture with its crops, focal point, scores and errors.

Right now applyCrops only collects the --crop requests. The fallback to 1:1, 4:5 and 16:9 sits in applyBundledPicture, so it only happens on the demo run, through bundledPictureCrops(). A real picture run without --crop therefore suggests nothing. Writing crops only makes sense if there are crops to write, so the defaults have to cover every run. I move the fallback into applyCrops, after the --crop loop, and rename the helper to defaultCrops() in the class and its header doc. The fallback feeds the fixed texts through parseCrop like user input. Their parse result can be ignored because the texts are known to be valid. applyBundledPicture then only sets the input and the overlay, and its comment changes to match.

Once crops are always on, the user needs a way to turn them off, so I add --no-crops. Combining it with an explicit --crop is contradictory, so applyCrops refuses that with "exclude each other". Afterwards an empty crop list can only mean --no-crops was given. applyCropFiles uses that fact to refuse --write-crops with nothing to write.

For the written files, I take the approach the parser already uses for other options: refuse instead of silently ignoring. --format, --quality and --max-side do nothing without --write-crops, so each of them fails with "add --write-crops". There is a second check when crops are written. A WxH request whose width times height is larger than s.maxPixels would make the tool write a picture bigger than it is willing to read, so I refuse it. The product is computed in qint64 so large terms cannot overflow. This check needs maxPixels to be parsed already, and it needs the crop list to be final. That is why applyCropFiles runs after applyCrops and applyLimits in apply(), followed by applyReviewPage, with applyBundledPicture last.

Some edge cases in the values. --format is lowercased, and "jpeg" is treated as "jpg". The result is checked against ZTCropWriter::formats(), and the error message lists the accepted formats from that same function, so the error message and validation cannot drift apart. That writer class probably still needs to exist or be checked to expose such a list. --quality accepts 0 to 100 through a new maxQuality constant. --max-side accepts 1 up to the existing maxCropTerm. --report with an empty value fails with "needs a file name". Only the names of new settings appear in the parser: writeCrops, cropFormat, cropQuality, maxCropSide and reviewPage. Their defaults, for example quality 90 as the help claims, have to be set in the settings struct, and I still need to look at that.

Other code has to change too. main has to create the review page, add each report to it, and commit it at the end. A --report run with an empty input list should still produce a page, so the early return must not skip it. The analyzer needs to write the crop files, record them as output files with a "crop-16x9" style kind, and keep a thumbnail for the page. Its decode-size logic, used by --fast-decode, must never go below what the crops or thumbnails need, and I update the help text to say so. The help also lists the new NAME.crop-REQUEST.SUFFIX output, explaining that the colon in a request becomes x.

Tests should cover three things. First, a plain parse leaves writeCrops false and reviewPage empty. Second, a full run with "--write-crops --format JPEG --quality 0 --max-side 100000 --report r.html" normalises the format to jpg, keeps quality 0, and gives three default crops. Third, each refusal should be checked by its message: --crop with --no-crops, --no-crops with --write-crops, --format without --write-crops, quality 101, format gif, max-side 0, a 10x10 crop over --max-pixels 99, and an empty --report.